The rolling variance/std column kernel carries its own copy of the sliding-window bookkeeping. It has its own input and oldest-value pointers, its own per-column window size, its own count, and its own "enters / full / leaves" masks. It also hand-writes two near-identical loop bodies to pick the std-dev or plain-variance step at compile time. The sum/mean and moments kernels duplicate the same logic. That makes them easy to let drift apart. The variance kernel should share the common window handling and branch selection with the other rolling states, with identical numerical results.

Today `VarianceTick` holds raw `x`, `row` and `size` pointers, plus `n` and `window`. Each `column_step` loads x, the oldest value and the size per lane. It then works out three masks: `enters` as finite x, `full` as size equal to the window, and `leaves` as full with a finite oldest value. At the end it stores x back into the row and grows the size until the window is full. `column_tick` repeats the `for_each_lane` call twice, once per value of `std_dev`, just to turn the runtime flag into the template bool. None of this is specific to variance. The same load, mask and store dance sits in the sum/mean and moments kernels. The regression kernel already reads its lane count through `t.window.n`, so a shared window piece apparently exists there.

I'll replace the five window fields with a single `ValueWindowTick window` from `value_window.hpp`. The step will read a `value_window::Slide<L>` via `value_window::read` and take `enters`, `leaves`, `x` and `oldest` from it. After updating the moments, it will hand the slide back to `value_window::write`, which takes over storing the new value into the row and advancing the size. I'm choosing to move all of the window state into the shared struct rather than add a helper that only computes the masks. That way the size-update rule lives in one place too, and a kernel can't compute the masks one way and advance the size another. For the branch I'll use `lane::for_each_lane_choosing`, passing a step lambda that takes the lane type and a compile-time-bool tag. The mean/sum, shift and regression kernels get the same treatment, so the dispatch pattern stays uniform across files.

Ordering matters for variance and must not change. The entering value is applied first (count incremented, `enter` with `add_comp`). Only then is the leaving value removed. If that removal brings count to zero, the `empties` lanes reset mean and m2 to zero instead of running `leave`. Mean/sum does leave-then-enter, so the shared slide must only supply masks and values, not impose an order. The write of the row and size happens after the masks are used, so no lane ever reads its own newly written value as the oldest. The `std_dev` square root and `min_periods`/`ddof` handling stay in this file.

Everything that fills a `VarianceTick` (the variance state's column driver) has to change to build `window` instead of setting `x`, `row`, `size`, `n` and `window` directly. Those call sites still need a look. The struct comment should say the tick now carries "the windows' part".

Tests should pin down that the results match a scalar reference bit for bit, for both variance and std. They should cover NaN/inf inputs and NaN oldest values, which must not count as leaving. They should also cover a window emptying back to zero count, lanes still filling before the window is full, and column counts that aren't a multiple of the lane width, so the tail path is exercised.